When the atomic write runs, it moves each NPC in the range from a shared loottable to its copy unconditionally. If another writer changes an NPC's loottable while the run waits for its turn, that change is silently overwritten. The shared-loottable check can also run without holding what it read until the transaction ends. The run should leave a concurrent writer's change in place and refuse, rolling back, when the world no longer matches the plan. Right now the result can differ from both the plan and the other writer's intent.

Right now for_each_copy_statement builds the NPC moves as "UPDATE npc_types SET loottable_id=CASE id WHEN … END WHERE id IN (…)". Every listed NPC gets its copy's id no matter what loottable it has at that moment. The batch budget adds cases.size(), ids.size(), the new WHEN clause and the id, plus a constant of 80 bytes for the statement's fixed words. shared_outside reads the NPCs outside the range with a plain GROUP BY query, so nothing is locked.

I want each NPC to move only while it still has its original. The cheapest way is a second CASE in the WHERE clause: "AND loottable_id=CASE id WHEN <id> THEN <original_id> … END". It is built alongside the first from copy.original_id, which the batch already records for the NpcLoottableRow. A per-NPC UPDATE would also work, but it would throw away the batching that max_bytes is there for.

The extra CASE roughly doubles each NPC's share of the statement, so the size check must count both the originals string and the new WHEN piece. The fixed text also grows by " AND loottable_id=CASE id" and a second " END", so I raise the constant from 80 to 100. After each flush, originals has to be cleared along with cases and ids. Otherwise the next batch inherits stale clauses and exceeds max_bytes.

A skipped NPC is not an error from MySQL's side. The UPDATE just touches fewer rows, so the caller must count the NPCs now on the copies and roll back if any are missing. I also thread a lock suffix through shared_outside, appended after GROUP BY and defaulting to "", so callers inside the transaction can pass " FOR UPDATE" and existing callers are unaffected. Whether MySQL accepts FOR UPDATE after GROUP BY on that subquery shape still needs a look.

Tests should pin down three things. First, the generated UPDATE text contains both CASE lists with matching ids. Second, a tight max_bytes still splits batches without any statement exceeding it. Third, originals resets between batches.